The UTF-8 family of converters ("utf8", "gutf8", "dutf8") can only write into growable standard strings. "dutf8" also builds its intermediate text in heap strings. It checks the 1024-byte and 1024-unit working limits only after the fact.

These converters should work like the other converters being moved the same way. They should write into whatever output the shared converter interface supplies, and use bounded working storage that enforces the limits directly.

One more case needs fixing. When "dutf8" decodes an overlong form of zero, the resulting zero unit should end the text for its second pass, as it would in zero-terminated text.

Today `utf8_from_unicode`, `utf8_to_unicode` and their "gutf8" and "dutf8" siblings are plain functions fixed to `std::string` and `std::u16string`. The two dutf8 passes are the costly ones. The encoder writes UTF-8 into a local `std::string`, checks its size against `kWorkBytes`, then calls `latin1->to_unicode` into a `std::u16string` and checks that against `kWorkUnits`. The decoder does the reverse, through `from_unicode`. So every call allocates scratch strings, and the documented buffer limits hold only because of size checks made after the whole text has already been produced.

The other encoders (utf5/utf5x, dude/dudex, cidnuc, ncr) are moving to one pattern. They use templated encode/decode bodies over an output type, wrap them in `NESSEL_SINK_CONVERTERS`, and use `FixedSink` for bounded scratch. I'll follow that pattern here rather than keep string-based functions with a separate fixed-buffer path. Two code paths would drift apart, and the macro probably generates the public entry points under the same names, so callers shouldn't notice. To do this, `append_utf8`, the encode/decode bodies and the gutf8 lowering all become templates in the anonymous namespace. The namespace now closes after them, just before the macro lines. The gutf8 lowering loop can no longer range-for over `char&`, because a generic sink may not offer that. It indexes through `size()` and `operator[]` instead, still lowering only 'A'–'Z'.

For dutf8, the encoder writes its UTF-8 into a `FixedSink<char, kWorkBytes>` and fails if `overflowed()` is set or the size reaches `kWorkBytes`. Failing at the limit keeps room for the terminator. It then calls the latin1 entry's `to_unicode_raw` into a plain `char16_t[kWorkUnits]`. Latin-1 gives one unit per byte, so the units always fit when the bytes do. I keep the `n >= kWorkUnits` check anyway. The decoder mirrors this: `utf8_decode` writes into a `FixedSink<char16_t, kWorkUnits>`, and `from_unicode_raw` writes into a `char[kWorkBytes]`. I still need to confirm that the raw entry points honour those capacities. The encoder already relies on the one-unit-per-byte property, and I'm assuming the decoder can rely on its reverse.

The raw members can be null for some registered entry. So the check becomes "entry missing or either raw pointer null", which returns 0, as the missing-registration case already does.

The overlong-zero case needs care. `utf8_decode` accepts overlong forms, so an overlong NUL becomes a zero unit in the middle of the unit buffer. Passing the whole view on would carry text past that zero, which a zero-terminated working buffer would never do. I'll cut the view with `until_zero` before the second pass, and document that next to it.

Tests should pin several things. Plain utf8 and gutf8 round trips must stay unchanged. gutf8 must lower only ASCII capitals, so "@" and multi-byte lead bytes survive. dutf8 must fail before iso8859-1 is registered. dutf8 texts just under and at the 1024 limit must succeed and fail respectively, in both directions. An overlong zero inside a dutf8 input must end the decoded text at that point. Each case should give the same result whether the destination is a growable string or a fixed-capacity sink.